When a track's samples change, the per-sample encryption information (the 'senc' box) is kept in the sample table even though it no longer matches the samples. Edits silently produce a file with broken encryption data. That stale box should be dropped like the other per-sample tables, and an edit that loses encryption should be reported as unsupported rather than passed through.

In this header the fourcc constants are grouped by role. kSenc sits with the fragment boxes (tfdt, trun, mfra, sidx), but senc can also live in a sample table next to saiz and saio. Media::samples_changed drops a fixed list of per-sample atom types from kept_stbl: saiz and saio are on that list, senc is not. So after edits a stale senc survives even though its auxiliary size and offset boxes are gone. I'll add kSenc to that list. I'll also record an encryption_lost flag, set before the drop from whether any senc, saiz or saio atom was present, so a check can refuse with featureUnsupported rather than write a clear-looking file. The flag must stay sticky across repeated edits, so encrypted() also returns it.

Here the only change is moving kSenc next to kSaiz and kSaio, where the per-sample list uses it. Its value stays the same. Callers of the new check still need a look. Tests should cover two things. A track whose stbl has senc alone should fail the check after an edit. An unedited encrypted track should still pass.